When I select text in the lesson view on Linux, a middle click elsewhere doesn't paste it, as X11 desktops normally do. The view's selection should become the desktop's primary selection. Where the desktop has no such thing, or there is no graphics, nothing should happen.

This file is the Qt side of the clipboard. It already has a system clipboard accessor, systemClipboard, and putClipboardTypes uses it to set mime data on the regular clipboard. Nothing here touches QClipboard::Selection, so the primary selection is never set. On the lesson side, the plan is for publishSelection to export the selected piece of text as 0-terminated char16_t units and hand it to a new setPrimarySelection in this file. I'm putting the Qt call here, not calling Qt from the view, because the header keeps all desktop clipboard work behind plain functions.

The new function returns early if the clipboard accessor gives null, which I expect when there is no graphics. It also returns when supportsSelection() is false, as on Windows and macOS, and when the text pointer is null. Otherwise it sets text/plain through QClipboard::setText in Selection mode, converting with QString::fromUtf16. Tests can't read the X selection without a reader of their own, so I'm adding primarySelectionText as a hook that returns the selection as UTF-8 and an empty string where there is none. A test should probably check that a published selection reads back as the expected UTF-8 when supportsSelection holds, and that the result is empty otherwise.